The HTTP/FTP fetch that updates and version files go through cannot be stopped or watched. Once a download starts, the caller has no way to cancel it and no way to show how far it has got. A server that sends only a few bytes a second is never given up on. libcurl's verbose trace and our own messages also go straight to stderr, not into the application's log. The fetch should stop promptly when asked, report progress as data arrives, and give up on a server that stays below a configured throughput floor. Its diagnostics should go through the same logging categories as the FTP client.

Today `UrlFetch::Fetch` takes only the server path and the local folder. It sets up libcurl with a write callback into a partial file and turns on `CURLOPT_VERBOSE`, so libcurl prints its trace to stderr. The only bound on a slow transfer is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stallSeconds`, which means any trickle at all keeps the fetch alive. Errors such as a refused cache path, an unusable libcurl, or the final "curl told us" code are also written to stderr with `fprintf`. Nothing in the function can observe a cancel request or pass on progress. The comment says the caller is the GUI thread, so bounded waits were the only protection it had.

The FTP client is getting a transfer control object, which holds a cancelled flag and a progress callback, plus a floor in bytes per second over a window. The URL path should honour the same object and the same server settings. I'll add a third parameter, a `TransferControl` pointer, to `Fetch`. `OnlineUpdate` is getting one too, and passes it through from both `LoadVersionFile` and `FetchImageByUrl`.

For cancel and progress, the natural hook is libcurl's xferinfo callback. I have to clear `CURLOPT_NOPROGRESS` or the callback never runs. libcurl calls it at least once a second even when no data arrives, so a cancel is noticed while the server is silent. Returning nonzero aborts the transfer. The callback gets a small struct holding the control and the last reported byte count. It only calls `report` when `received` changes, so idle ticks don't flood the UI. A null control makes the callback a no-op, which keeps callers that pass nothing working as before. After an abort, libcurl returns an error code, and whether the existing post-perform handling discards the partial file for that code still needs a look.

For the floor, I could poll throughput myself inside the progress callback, but libcurl's low-speed check already does exactly this. The limit becomes `floorBytesPerSecond`, clamped to at least 1. The time is the shorter of the stall and floor windows, both rounded up to whole seconds and never below 1, because libcurl counts in seconds. Using the minimum means a completely silent server still ends within the stall time. The server-response timeout stays on `stallSeconds` for the control-channel replies.

For logging, I'll install a debug function. Text lines become "* ", incoming headers "< ", outgoing headers "> ". Each chunk is split on newlines, and trimmed empty lines are dropped, all under `lcFtp`. Data chunks are summarised as a byte count on a separate `lcFtpData` category, because the payload itself is noise. Before building any strings, the trace checks whether `lcFtp` debug output is enabled. The stderr prints become `qCWarning` for the two refusals and `qCDebug` for the curl result code.

Beyond this file, the server settings need the floor fields and `OnlineUpdate` has to pass its control into `Fetch`. On the FTP side the tests add a "trickle" server at 5 bytes a second that must fail. They also check that the last reported progress for a 70000-byte image is 70000 of 70000. For the URL fetch, a test should pin down three things. Cancelling mid-transfer returns an error and leaves no cache file. Progress ends at the full size. A server below the floor fails within about the window rather than hanging.